When vrqctl sends a whole document with send-all, it says nothing about what the consoles would report on opening the same file. It does not mention values out of range that go out corrected, and it does not mention titles holding characters the device does not take. Send-all should tell both on stderr, once per document, in the same terms the consoles use. That way, a command-line user learns what was actually sent and what still needs fixing.

Today the ctl runner handles a loaded document in one of two ways. On one path it silently applies correctOutOfRange and titlesAsReadBack, with a comment saying that this matches what the consoles do when they open it. The other path has no branch at all, so the operator hears nothing. The consoles, meanwhile, show a notice listing the corrected value kinds and a second notice naming the titles with untaken characters, by page and line. I want a single helper, tellCorrected(console, path, err), kept in a shared ctl header so both the runner and the tests can reach it. The runner calls it on the else branch. The helper reuses the existing range correction and the new untakenTitleChars / untakenTitlesText with english set to true, rather than building its own wording. Lines are prefixed "vrqctl: <path>: ", and follow-on lines of the title notice are indented by two spaces.

The tests need to fix several things. The out-of-range send-all test should see the corrected-values line exactly once on stderr, not repeated per device, and verify should still pass afterwards. A direct test on a Single console with pageDisplayPosition[10] = 2 and an untaken title on page 11 should pin the exact text: "Display position", then a count of 1, then "page 011: JIS 7E21". It should also check that the console value is corrected to 0, so that what is told matches what gets sent.